Loading or saving a text file currently holds the whole file in memory, and a full FTP directory listing is collected entirely in memory before it reaches the listing file, then read back whole. A very long listing or a large text file therefore costs memory in proportion to its size. Reading and writing text files, and taking listings, should cost only about the longest line, with line endings handled as before.

Right now LoadLines sizes a string to the file's Size, reads everything into it and splits on LF, dropping a trailing CR. SaveLines concatenates every line plus CR LF into one string before writing. The FTP client pushes every non-blank listing line into RawListing, saves it with SaveLines, reloads it with LoadLines, may save it again to the cache, and passes the vector to FileListing. So a listing is held in memory more than once. I want a buffered line reader and writer declared next to LoadLines and SaveLines, with those two rebuilt on top of them. The listing then goes straight to the file as it arrives, and FileListing probably reads it back itself given the mask and cache key.

The reader keeps a fixed buffer and refills it with memchr searches. The edge cases are a line longer than the buffer, and a CR LF split across two reads, so I strip the CR only after the whole line is assembled. A last line without LF still counts, an empty line in the middle is still returned, and end of file with nothing pending returns false. The writer flushes once its buffer reaches the threshold. Close reports write errors. The destructor flushes but swallows errors, because it must not throw. The test should cover a line one short of the buffer size followed by a split CR LF, and a line twice that long.